When the tests run under AddressSanitizer and LeakSanitizer, they fail on reports that come from the browser engine library and from system libraries it loads. We cannot fix those reports. The sanitizer runs should stay green on such noise and still catch faults in our own code.

This file is the test main. It starts GoogleTest and forces the offscreen Qt platform when none is set. Because the tests build a QWebEngineView, the sanitized run pulls in QtWebEngine. That library is built without the sanitizers. It frees some objects with a sized delete of a different size, and ASan reports this as new-delete-type-mismatch. It also keeps process-wide objects until exit, as do udev and fontconfig, and LSan reports those as leaks. None of it is in our code.

I'd rather put the defaults in the binary through __asan_default_options and __lsan_default_suppressions than in CI environment variables, so every run of this test binary gets them. The type-mismatch check can't be narrowed to one library, so it is turned off for the whole binary. That means a real mismatch in our own code goes unreported, which is a known cost. The leak suppressions match only libQt6WebEngineCore.so, libudev.so and libfontconfig.so, so leaks from our own code are still reported. The hooks are extern "C" and have no effect in builds without a sanitizer.